When a font face starts up, every glyph kept in the on-disk glyph cache for that face is decoded right away, and each glyph's coverage is copied into its own entry. A face can keep many glyphs, but a start usually draws only a few, so most of that work and memory is wasted and start-up is slower than it needs to be. Glyphs should be made only when first asked for. The file must still be checked whole on load. Rewriting the cache at shutdown must keep everything that was kept before.

Today `loadKeptGlyphs` reads the whole file into a byte vector and checks the magic, version and key. Then, for each of `count` entries, `readGlyph` builds a `Glyph`, copies its `width * height` coverage bytes, and calls `insert_or_assign` into a `GlyphMap`. So a code written twice ends up as the later glyph. Any short read or out-of-range size makes the whole load return an empty map, and so do trailing bytes. `FreeTypeFace` puts that map straight into `m_glyphs` and records its size in `m_keptGlyphs`. The destructor rewrites the file only when `m_glyphs` has grown past that count.

The cost is all in building every `Glyph` up front: one allocation and copy per glyph, plus a hash-map node. The validation is cheap by comparison, since it is a walk over the headers. I want to keep the validation exactly as strict as it is now: a bad file still yields nothing. Only the building should be deferred. So I'll add a `KeptGlyphs` class that owns the file bytes, plus an index of (code, offset of the header). Loading walks the file with a `skipGlyph` that checks the header bounds and steps over the coverage, recording where each header starts. `find` then copies one glyph out on demand. I store offsets rather than pointers so the object can be returned and moved without any doubt about what the index refers to.

For the index I'll use a vector sorted by code and search it with `lower_bound`, not an unordered_map. A flat vector is one allocation and fits the goal of doing little at start. Duplicates need care to keep the "later wins" rule. A `stable_sort` by code keeps file order within equal codes. Then `std::unique` over the reversed range keeps the last occurrence of each code, and erasing up to `last.base()` drops the rest while leaving the remainder sorted. In `find` I copy the header with `memcpy`, because the offset need not be aligned. I skip re-checking bounds there, since load already proved every entry fits. The reserve stays capped by `in.left() / sizeof(GlyphHeader)` so a bogus `count` can't force a huge allocation.

The face changes shape. `m_glyphs` now holds only what this run asked for, so the size comparison in the destructor no longer means anything. Instead, `glyph()` first looks in `m_glyphs`, then in `m_kept`, and only on a miss in both does it render and set `m_rendered`. On destruction, when something was rendered, `addTo` merges every kept glyph not already present into `m_glyphs` before `keepGlyphs` rewrites the file. Without that merge, the rewrite would drop everything kept but not drawn this run. `addTo` never overwrites, so entries already in the map stay as they are.

`loadKeptGlyphs` stays as a thin wrapper over `load` and `addTo`, so any other caller still gets the full map with the same semantics. I still need to check whether other callers exist and whether any of them should move to the lazy form. The header comment should say that the wrapper returns every kept glyph.

Tests should pin down several things. A well-formed file gives `size()` equal to the number of distinct codes. `find` returns the right metrics and coverage, and false for an absent code. A code written twice yields the later glyph. Each of these fails to load, giving size zero: truncated coverage, trailing bytes, a wrong key, and a negative or oversized side. `addTo` leaves existing map entries untouched. `loadKeptGlyphs` matches the old behaviour. At face level, a run that only draws kept glyphs does not rewrite the file. A run that renders a new one writes a file holding both the old and the new glyphs.